When the roll tool renders a PDF it starts a Qt GUI application. Under a non-UTF-8 locale, Qt probably complains about the locale and switches the process's character-type setting. Rendering should start quietly and leave the process's own locale as it was, as the main program should.

RenderPdf builds a QGuiApplication on the stack with a fake argv every time it runs. Qt needs a UTF-8 character type. When the environment does not give one, Qt probably prints a warning and changes LC_CTYPE for the whole process. That change outlives the call, so whatever the roll command does with text afterwards would run under a locale the user never chose. The main program has the same problem around its QApplication.

Calling setlocale inline at each site would copy the same fragile sequence into two places. I would rather use one helper from app/Utf8Locale.h. Its Utf8CharacterType object is created before the application object, so Qt starts on UTF-8. Its Restore is called right after construction, which puts the earlier setting back. In RenderPdf it matters that Restore runs after the application exists and before any rendering or return.

A test should run under LANG=C and check two things: stderr carries no locale warning, and setlocale(LC_CTYPE, nullptr) gives the same value after the call as before.